Saving a watermark as a template can write a file that Load Template then refuses. The editors allow more layers, more lines in one text layer, or longer text than a template is allowed to hold, and nothing stops such a template from being saved. The user only learns of the problem later, when loading fails. Saving should refuse such a watermark up front, write no file at all, and give an error that names the field at fault, such as the layers list or a layer's lines. A watermark that sits exactly at the limits must still save and load again.

Today the save path serialises whatever is in the LayerList and Project and writes it out. The limits on layers, lines and text length are only enforced when a template is read back. When the document is read, the number of layers is compared against MostLayers, and readLines probably applies the line and text limits, with errors naming paths such as "layers[0].lines". The editors have no such bounds, so a save can succeed where the matching load fails.

I don't want a second set of checks for the writer that could drift from the reader. Instead I plan to run the serialised JSON back through the same parsing before touching the disk. The catch is pictures: the reader checks that image files exist relative to the base folder, and a template being saved should not be rejected over that. So I'm adding a Pictures mode, Read or Skip, and passing it through readDocument, readLayer and checkPicture. The public parseTemplate keeps reading pictures, and a parseTemplateJson in an anonymous namespace takes the mode. The save then parses with Skip and, on failure, returns the reader's error before anything is written. The field names in that error then come for free and match what Load Template would report.

The edge cases are each limit exceeded by one: MostLayers + 1 layers, MostLines + 1 lines in a single layer, and one layer whose text exceeds LongestLayerText while its line count is small. The failed save must leave no file behind, and its error must contain "layers:" or "layers[0].lines:". At the boundary itself, a layer with exactly MostLines lines must save and then load back as one layer. That shows the check does not cut off too early and that the two directions agree.

The test drives saveProgramTemplate and loadProgramTemplate with text layers built in the test, and checks with QFileInfo::exists that nothing was written. The test needs the LayerLimits header for the constants.